When a linear project is exported to Excel without "save as", the print helper gets no output path, so the workbook has no known destination. We also need to tell whether a model folder holds any Excel workbooks, and to get a sensible workbook file name from a project's file title.

Right now `ExportToExcel` fills the helper with the exchange and model paths and picks mode 12 for save-as or 18 otherwise. It only sets `outputPath` to `job.targetPath` in the save-as case and leaves it empty in mode 18, so the helper never learns where the plain export should go. I'll pass `job.targetPath` in both modes and keep the mode choice as it is. Whether the helper really uses the path in mode 18, and whether every caller fills `targetPath`, still needs a look.

Next to that I need two small helpers. The first scans a folder for `.xls` or `.xlsx` entries. It lowercases the extension so `.XLSX` counts, and it accepts regular files only, so a directory with such a name doesn't count. It uses the `error_code` overloads, so a missing or unreadable folder just yields false and never throws. The second strips the last extension from a title and appends `.xlsx`. A dot at position 0, as in ".hidden", is kept, so that title doesn't become an empty name. Tests should cover uppercase extensions, an empty or nonexistent folder, a subdirectory named like a workbook, and titles with several dots, no dot, or a leading dot.